The test fake modem has no way to simulate the modem disappearing, for example a USB modem being unplugged or the line dropping. It can only answer, stay silent, or send garbage. Tests need a fault that makes the modem hang up instead of replying, so we can check how the program behaves when the port goes away mid-conversation.

In the interpreter, a Fault carries a Reply kind: normal, CMS/CME errors, raw text, a missing prompt, and so on. RunCommand turns the matched fault into a list of ModemOutput pieces, and each piece is only a delay plus bytes. Nothing in that representation can say "stop being a modem". The reply comes back as data, while a hangup is an event on the line itself, so it cannot be expressed as bytes. I'll add a Reply value with a matching Fault::Vanish() factory. ModemOutput also gets a hang_up flag. When the fault matches, RunCommand emits a single output that keeps the fault's delay, has empty bytes and sets hang_up, and it skips Execute entirely.

Deliver already waits out each piece's delay. When it reaches a hang_up piece it should close the pty master and return without writing. After that the serving loop must not trip over the closed descriptor, which probably means poll skipping it. A test should pin down that a command with this fault hangs up the port after the given delay and that the modem then serves nothing more.